The README gives the patcher update command in more than one place: written out for the build ./play makes, and in a form with a placeholder directory for any build. The test that runs the README's command only reads the first line that mentions the patcher. The other places could drift, or the first could lose its placeholder, and nothing would notice. Every place should be checked to give the same command, and that command should still run.

Right now the test finds the first occurrence of "../patcher/main/patcher" in README.md, cuts out that whole line, and swaps its "<dir>" for "x". Any later mention is ignored. If the first mention is the one with a concrete "build/release/" path, there is no "<dir>" in it, and the replace call gets npos from find instead of failing with a clear message. So I'll walk every occurrence with find from at + 1 and cut out each enclosing line the same way. Each line gets normalised before comparing: backticks are erased, since one place may quote the command inline, and the first "build/release/" becomes "build/<dir>/". I replace the 13 characters of "build/release" so the trailing slash stays. After that, every form should be the same string.

The test then asserts that at least one line was found and that each one equals the first. Keeping one canonical string and comparing against it is simpler than running every variant. It also points straight at the place that drifted. Before the "<dir>" substitution I assert that "<dir>" is present and print the command if not, so a README with no placeholder fails clearly instead of misbehaving. The rest of the test, which reads ./play and runs the command, keeps working from this one command. The loop needs <vector> and <string>.